The SC1 compressor sources and tests are formatted inconsistently. Some files open namespaces with the brace on its own line. Braced initializer lists are written without inner spaces, long expressions break with the operator at the end of the line, and switch cases are spread over several lines. Other files in the project use a different layout. This makes every change noisy and review harder. I want the SC1 test file, and the related DSP, module and test-helper code, to follow one consistent house style. Behaviour and test coverage must stay exactly as they are.

The test file for SC1 works, but its layout does not match the style the project now wants. The anonymous namespace puts its opening brace on a separate line. Initializer lists such as the ppIn/ppOut/ppAux arrays, the range-for lists like {1, 2} and {0.3f, 1.0f, 3.0f}, the SCase tables and the kSteps table are written tight, with no spaces inside the braces. Long arithmetic like fLevel in the steady-state test and the residue sum in NetworkStepResponse breaks with "=" or "+" trailing the line. The struct is even declared as "SCase{" with no space. This all looks like the output of a formatter configuration that differs from the one the rest of the code follows.

The fix is purely a reformat. I apply the project's style uniformly. The namespace brace goes on the same line. Braced lists get a space after "{" and before "}", including the empty ones in member initializers and "std::array<float, 5> { ... }". Binary operators move to the start of the continuation line, with continuations indented by four spaces rather than aligned to an opening parenthesis. The companion files get the same treatment. In the module, the short switch cases in SetParameter and LookupStep collapse to single lines. In the SSE kernel, the empty compare_exchange_weak loop body collapses to "{ }". In the test helper, the MeasureSineGain parameter continuation stops aligning to the parenthesis. Running the formatter over all of them, rather than hand-editing only the test file, keeps the tree consistent. Otherwise the next automated format pass would churn these files again.

I considered just tweaking the formatter config so the existing layout is accepted. The other files already move the same way, though, and a single style across the DSP, module and tests is the point. Mixing two styles per directory would keep the noise alive.

The edge cases are all about not changing meaning. Re-wrapping the fLevel product must keep the same operand order, because floating-point multiplication is not associative in practice. The same goes for the NetworkStepResponse sum and the AnalogMagnitude/DigitalMagnitude quotients. Moving a "+" or "/" to the next line only changes whitespace, so evaluation order stays identical. The braced lists keep the same element order. This matters for the SCase table and kSteps, whose entries pair indices with expected values, and for the fScale array indexed by (b / 25 + nTrial) % 5. The collapsed switch cases in LookupStep keep the kDrive fall-through into kOutput. The empty CAS loop body is unchanged in effect. The SState return gains a space after "return" and inside its braces, and the loaded field order stays the same.

Nothing else needs to change beyond the files being reformatted, plus probably a formatter configuration checked in alongside so the style is enforced. That configuration still needs a look to confirm it produces exactly this output and nothing more. It must not, for example, start reordering includes.

For verification, the existing tests are the right pin. The whole suite should compile and pass unchanged. ScalarAndSSEKernelsGiveTheSameBits is the strongest check: any accidental reordering in the SSE path would show up as a bit difference. The steady-state and network-charging tests guard the rewrapped arithmetic against tolerance drift. A second formatter run should also leave every touched file untouched.